Several behaviours of the running viewer need pinning down on a real desktop, with and without a window manager. The player's status line should appear once only: in the control bar while the bar is in view, or over the video while it is not. When a long notice gives way to a short line, the overlay should leave no unpainted patch. In full screen the overlay should stay over the full-screen video. A window on screen should stay there when a notification area appears, including after the window manager has minimised and restored it. Stop should be offered for a question run started by a typed number, and should stop it every time. The playing channel's live button should be lit. In full screen, Space, M, Up and Down should each show a brief sign. Left and Right should seek 10 s in a recorded clip. A later start that has no session bus should still bring the first viewer back.

The desktop suite already drives the real window through xdotool, openbox and trayer. It checks full screen, dragging, notices over the video, the media controls and two program starts. The behaviours in the task live in other files, and each needs an end-to-end guard here, because the unit tests use fake players and cannot see what the X server actually maps and paints.

For the status line I am adding a suite, StatusLine, parameterised on the window manager in the same way as FullScreen. The hard part is the edge of "bar in view". The satellite picture takes two pixels, so the view height is 412 with the bar whole and 414 with the bar in view but for those two pixels. Both heights must count as "bar seen". Otherwise a one-off layout difference would bring the overlay back and the status would be said twice. With the shell made to fail, Homepage gives a long notice; stopping the player gives "Stopped". With the bar hidden, the overlay must carry the notice and then fall back to "Stopped". I then sample a row across the video under the overlay and require less than 5% pure black. A widget that shrinks without repainting the area it gave up would leave exactly such a black patch beside the text. The last part goes into full screen and back, and checks that the overlay lies inside whichever window now holds the video.

The notification-area case copies what a taskbar does. The test minimises the window, then restores it with xdotool windowactivate rather than a click on the widget. After that the area is started and stopped three times. While an area is present the taskbar entry has to go, but the window must stay viewable. I wait 1500 ms before the check, so that a window manager that briefly lets the window go and maps it again has time to do so. Finally a user-driven hide to the icon, followed by a click on the icon, must bring the window back and keep it there.

For the question series I type 5 and then 20 into QANum with real keystrokes. Each time Stop must be enabled, one click must reset the box to "0" and stop the player, and Stop must then go grey again. A final check that q21 was never requested catches a run that survives the Stop. The lit-edge test reads an 8×2 patch in the middle of the button's top edge, away from the rounded corners, and compares it with LitEdge::Colour. It checks that lit status follows the channel clicked and drops away entirely once a recorded clip plays.

The keys test checks three things. M outside full screen must not raise the sign, because the bar already says it. Inside full screen each key must produce the expected text: "Paused", "Playing", "Muted", "Sound on", "Volume 55 %" and "Volume 50 %". The sign must then hide by itself. The seek test allows slack in the windows, 9 to 15 s forward and 8 to 12 s back, because playback keeps moving and the timing is not exact. For a live stream it only requires that Right does not jump ahead by 5 s or more, and that playback goes on.

Last, TwoStarts gets a third start with DBUS_SESSION_BUS_ADDRESS removed from the environment, after the window has been minimised again. That start must end with 0 within 20 s, and the first window must become viewable again. A start that hangs is killed so the test does not block. The test's name and comment change to cover both kinds of later start.